Today the frame picture is read from Border.bmp in the current folder with a plain open. If a named pipe stands at that name, drawing the window frame blocks forever waiting on it. The program should read only an ordinary file there. Anything else, or a failed read, should fall back to the built-in frame, as a bad or too-small picture already does.

LoadFrame first returns the shared frame if one is still alive. Otherwise it opens Border.bmp in the current directory with QFile and decodes the whole contents with DecodeBmp. A picture under 7 pixels in width or height is rejected in favour of TVNForm1::BuiltInFrame(). QFile::open on a FIFO blocks until a writer appears, so a pipe left at that name hangs the first paint. The same pattern is being replaced across the project with readFileBytes from platform/SafeFile.h, which reads only a plain file. I use it here too rather than adding a stat check beside QFile, so the rule lives in one place.

readFileBytes fills a std::string, so I wrap those bytes in a QByteArray for DecodeBmp. The size and fallback checks stay as they are, and the QFile include goes away. The comment should say a non-plain file is skipped too. A test could put a FIFO, then a folder, at Border.bmp and check that LoadFrame returns the built-in frame at once.